The widget tests for navigation and block addresses each carry their own private copies of the same small helpers: one for clicking a named push button and one for typing into an address field and confirming it. A third test file keeps its own routine for reading the stored character back. The copies have already drifted apart. One click helper does not check whether the button exists. The two typing helpers confirm with different keys. I want a single shared version of each that all test files use, and that fails loudly when a named widget is missing.

This navigation test file has two of these helpers in its anonymous namespace. `click` looks up a `QPushButton` by name, checks it with `QVERIFY2`, and sends a left mouse click. `typeAddress` finds a `HexEntry`, clears it, puts the cursor at 0, types the text, and presses `Qt::Key_Return`. The block-address test file has near copies of both. Its `click` passes whatever `find<QPushButton>` returns straight to `QTest::mouseClick`, with no null check. Its `typeAddress` confirms with `Qt::Key_Enter` instead of Return. The format-controls test has its own `storedGlyph`, which copies the state, runs `decodeChar` and `applyComputedWidth`, and returns the glyph. Nothing ties these copies together, so each file can keep changing in its own direction.

The guard is also weaker than it looks. `QVERIFY2` inside a void helper only returns from the helper. The test function goes on and compares state that the missing click never changed, so a renamed button shows up as a confusing later mismatch. In the block-address copy a missing button means a null pointer is handed to `QTest::mouseClick`. I plan to move the helpers into the shared test support, next to `writeFile` and `Window`. They become `clickButton`, `typeAddress` and `storedGlyph` in `velmora::test`, declared in the support header with a short comment on each. A missing widget will call `qFatal` with its name. That stops the run at the exact bad lookup, and it works from a free function where the `QVERIFY` macros do not behave well.

I considered a header-only inline version, or a small base test class. A plain function next to `Window` fits the style the support file already uses, and no test needs per-class state. Because the support file now clicks buttons, types into `HexEntry`, and decodes glyphs, it needs includes for `QPushButton`, `QTest`, `views/hex_entry.h`, `model/char_width.h` and `model/glyph_codec.h`.

The one behavioural choice is the confirm key. I keep `Qt::Key_Return`, as this file uses. The block-address tests will now send Return where they used to send Enter. I still need to check that `HexEntry` treats both keys the same, because otherwise those tests could quietly stop reaching the commit handler. The shared `typeAddress` still clears the field and resets the cursor first. That matters for the incomplete entry "12", which has to arrive as "$12______" in the error message, and for the lower-case inputs that must come back upper-cased.

Every call site in this file changes from `click` and `typeAddress` to `test::clickButton` and `test::typeAddress`. The file's local copies go away, while `useImage`, `rangeLabel` and `clickRow` stay local. I make the same change in the block-address tests. The format-controls test drops its `storedGlyph` and calls `test::storedGlyph` instead. That file's `moveTo` stays where it is. Other test files may have their own copies too, and I still need to search for them.

No new test is needed, since this changes no product behaviour. The existing tests are the check: the page stepping and clamping values, the refused and accepted hex entries, the "is not a valid integer value." message boxes, and the block start and end fields should all give the same results as before. The Return-versus-Enter change in the block-address tests is the part I will watch most closely.